The viscous benchmark of three slots of 249 points at 31 angles reports CPU time of the main thread only, and that is misleading now that a sweep's angles can be worked out on several threads. When the work runs on every core, the main thread's CPU time shrinks even though the real cost does not. The benchmark should report wall time and the CPU time of the whole process. There should also be a way to time the engine's analysis of the same sections on its own, once on one thread and once on every core, so the speed-up and its cost can be seen directly.

The benchmark Viscous_Three_Slots_Of_249_Points_At_31_Angles is registered with only a millisecond unit. Google Benchmark's default is then the CPU time of the calling thread. The engine's Analyse now takes a thread count and spreads the angles over threads. The tests elsewhere check that 1, 3 and 4 threads give the same bits and events, and the section reference now checks 4 threads against 1. With that in place, the default number hides the work done by the other threads and makes the run look cheaper than it is. I'll add UseRealTime so iterations are timed by the wall clock, and MeasureProcessCPUTime so the CPU column counts every thread of the process. The comment will say why.

The full-driver benchmark also measures the commands layer around the engine, so it cannot isolate the engine's scaling. I'll add a second benchmark that builds the same three 249-point sections once, outside the timed loop. It takes the contours from Slot_Contour and the flight from Flight_Condition_Of, both pulled in through commands/analysis_adapter.h. It fills the angle inputs from AoA, Free_Stream_Velocity and Reynolds for k from 0 to Num_Alpha inclusive. Inside the loop it calls Analyse per section with a quiet Observer and the thread count taken from state.range(0). It then hands the last angle's drag to DoNotOptimize so the work isn't elided. I'll register Arg(1) and Arg(0), named "threads". Going by my benchmark's comment, 0 is meant to mean every core; I need to confirm Analyse treats it that way.

I don't want to time setup, which is why the contours and angles are built before the loop. The Observer is constructed per call so events don't pile up across iterations. The threaded case needs the same real-time and process-CPU settings, or the comparison is meaningless. Correctness across thread counts is already pinned down by the engine and section-reference tests, so the benchmarks only need to run without error.